The Hebrew-year code keeps weekdays as bare integers 1..7 and civil dates as "100 × month + day" codes. Every place that moves a weekday forward or back fixes the wraparound by hand, and each fix differs a little. Dates are compared by their encoded numbers, and month names are looked up by magic positions in a name table. This makes the arithmetic hard to check and easy to get wrong. I want weekdays, civil month/day dates and Hebrew months to be real typed values, with the wraparound done in one place. Every computed year, year type and grid must stay exactly as it is now.

Right now `computeYear` and its helpers treat a weekday as an int where 1 is Sunday and 7 is the Sabbath, and each one repairs the range itself. `passoverStep` turns the formula's 0 into `sabbath`. `roshHashanaAfter` adds 2 and subtracts 7 when the result is over 7. The weekday of the first of the civil month is worked out as `1 - (day % 7) + weekday`, which the comment says falls in -5..8, and two separate corrections then pull it back into range. The Passover-to-Passover distance gets a `< 0` fix. Each of these is correct alone, but four hand-written modular reductions are four chances for an off-by-one. The date side works the same way: `roshHashanaCode` and `civilDayCode` pack a date as 100 × month + day, and `buildMonthTable` fills `nameIndex` with raw positions such as 1..14, skipping 6 or 7 and 8.

My plan is to use the weekday type the header now provides. Its `+` wraps any positive or negative offset into 1..7, its `-` gives the forward distance 0..6, and `fromSabbathZero` handles the formula's numbering. With that, the first-weekday line becomes the Rosh Hashana weekday plus `(1 - roshHashanaDay)`. The negative offset is reduced correctly because `+` takes a double modulo, so none of the old correction branches are needed. The distance becomes a plain subtraction of the two Passover weekdays. `yearTypeCode` stays an integer code for `yearTypeOf`, so I build it from `.number()`, and the value is unchanged. `passoverStep` and `roshHashanaAfter` still return plain ints in their small structs. I only normalise inside them and wrap the value when it lands in `HebrewYear`. Pushing the type into every helper signature can wait.

For dates I use the month/day pair with defaulted comparison. `HebrewYear` loses `roshHashanaCode` and gets a `roshHashana()` accessor instead. The civil year list stores pairs in `dates` in place of `civilDayCode`, and `findRoshHashanaSlot` takes a pair and compares with `==`. It still scans from slot 240 and still returns 0 if nothing matches. The month table holds named Hebrew months in `month` instead of `nameIndex`. A common year lists Adar, and a leap year lists Adar 1 and Adar 2 in its place, just as the old position arrays did. I am also renaming `buildCivilYear` to `buildCivilYearAfter`, because it builds `requestedYear + 1` and the old name hid that.

There are some edge cases to check. The old first-weekday expression and the new one agree for every day from 1 to 30, since both are just Rosh Hashana's weekday minus (day − 1) mod 7. The distance keeps its 0..6 range, so `lengthCodeOf` gets the same input as before. A default-constructed weekday holds 0, meaning "not a day yet", and arithmetic on it would give nonsense. Every weekday field in `HebrewYear` must therefore be assigned, and all four are.

Other code has to follow. Anything that reads `roshHashanaCode`, `nameIndex`, `civilDayCode` or `buildCivilYear`, or that does int arithmetic on the weekday fields, has to move over. That probably includes the month grid and its October-first check, and the tests. I still need to look through the callers for leftover int uses of weekdays.

The tests should pin down that behaviour is unchanged. The worked years need their Rosh Hashana weekday, date, length, type code and type. The October-first years need the first-of-month weekday equal to the Rosh Hashana weekday. A full 1901–2099 sweep should show all fourteen types, the earliest and latest Rosh Hashana compared as pairs, and first-weekday plus (day − 1) equal to the Rosh Hashana weekday. It should also check that each next Rosh Hashana falls `yearLength` days later.